Today a network limit in deployment.ini that falls outside its allowed range is thrown away, and the built-in value is used instead. An administrator who writes receive_timeout_ms=999 expects a short timeout but gets the 20 s default. Writing 600001 gives a 10 s connect timeout instead of 10 minutes. The connect timeout, receive timeout and low-speed threshold should take the nearest allowed bound when out of range, including numbers too large to fit in 64 bits. Text that is not a number should still take the built-in value. The package limit keeps its present behaviour. The failure log line should name the value actually used.

Right now `inRange` accepts a value only when `from_chars` parses the whole text without error and the result lies between `least` and `most`. In every other case where the key has a value, it writes "deployment.ini: key=text is not within least to most; builtIn is used" to the failure log once per distinct line and returns the built-in value. That is reasonable for garbage like "3s". It is surprising for a value that is merely a little off. Both connect_timeout_ms=600001 and receive_timeout_ms=-5 snap back to the defaults of 10000 and 20000 ms, far from what the admin asked for. The low-speed threshold has the same problem: 0 becomes 1024 instead of 1.

I'll give `inRange` a rule parameter that defaults to the current built-in fallback, so the package-limit call keeps its behaviour. `timeoutsIn` passes the nearest-bound rule for its three settings. I'm not clamping everywhere. A max_package_bytes of -1 clamped to its lower bound would be a tiny limit, probably worse than the built-in one. Under the new rule, a value that parses fully and cleanly is clamped with `std::clamp`. A value that is all digits but overflows int64 comes back from `from_chars` as `result_out_of_range`. It is still a number, so it goes to `least` if the text starts with '-' and to `most` otherwise. Anything where parsing stops before the end, such as "3s", is not a number and keeps the built-in value. The log line has to report the value actually used, not always the built-in one. The line stays deduplicated by its text, as before.

The edge cases are the bounds themselves, which must be accepted unchanged, and values one step outside each bound. Negative input matters too, because -5 must clamp up to 1000. The cast to int for the two timeouts stays safe, since clamped values never exceed 600000.

The settings test needs its expectations reworked, along with its header comment. receive_timeout_ms=999 should give 1000 with the log text ending "; 1000 is used". connect_timeout_ms=600001 should give 600000. The pair -5 and "3s" should give receive 1000 and connect 10000, and the logged line for "3s" should name 10000. I'll change the huge connect value to 99999999999999999999 so it really overflows 64 bits and exercises the out-of-range branch, expecting 600000. In the same case, low_speed_bytes=0 should log "1 to 1048576; 1 is used". The max_package_bytes=-1 case must still yield the built-in 2 GiB.